Building the settings code with missing-field-initializer warnings turned on is noisy: wherever a settings value set, the file contents or the sources of a process are built naming only some fields, the compiler probably flags every field left out. Those fields are meant to be empty unless given. The build should be quiet with no change in the values anyone gets.

SettingsValues, SettingsFileContents and SettingsSources are plain aggregates. Their members are std::optional<std::string>, std::string, QString and TranslationSettings, and none has a default member initializer. When the code or its tests build one with designated initializers that name only a few fields, the compiler probably warns that the rest are missing, even though the empty value is exactly what is wanted. An absent option already means "leave the next source in force". Giving each member an empty brace initializer tells the compiler that leaving it out is on purpose. I prefer this to disabling the warning or listing every field at each call site. The aggregates stay aggregates, so designated initialization keeps working.

For the optionals, strings and QString, the default value stays exactly as it is. compiledIn is a different case: it is now value-initialized. If TranslationSettings holds scalars without their own initializers, they become zero instead of indeterminate, so I should check that type. A test should build each struct naming only one field and check that every other optional is nullopt and every string is empty. The build itself, with the warning treated as an error, pins down the rest.